Item status, stored attributes and attribute changes on the emulated device are resolved through full host paths. Symbolic links are followed wherever they lead, so a link inside the device root can report a host item outside the root: its type, size, times and stored attributes. Attribute and creation-time changes, and the "file" versus "path not found" decision, also go through paths, so what gets looked up can differ from what was opened. Everything should be resolved beneath the device root. A link whose target lies outside the root should look like a dangling link: a file of size 0 with the link's own times.

Today `StatItem` is called with `AT_FDCWD` and a full host path, and for a link it calls `statx` again without `AT_SYMLINK_NOFOLLOW`, so the kernel follows the target wherever it points. `ReadStoredMeta` takes a host path and uses `listxattr`/`getxattr`, which follow links too. `ApplyAttributes` and `StoreCreationTime` work on a path through `stat`, `chmod`, `setxattr` and `removexattr`. `PathError` decides between file-not-found and path-not-found by `stat`ing the parent host path. Every one of these repeats a name lookup on the host, outside any notion of the device root.

My plan is to work from descriptors. `StatItem` gets the folder's path relative to the root, builds the link's relative path, and opens the target with `OpenRelative` using `O_PATH`. I expect that helper to resolve beneath the root, though I still need to check that. If the open or the following `statx` on the empty name fails, the link is treated as dangling, and that now covers targets outside the root. The target descriptor can go back to the caller, so its stored attributes are read from the target itself, not through a path. A new `StatPath` does this for one canonical path: it splits the folder from the name, uses "." for the root, and gives back the status plus the stored metadata.

Descriptors raise a problem for extended attributes and modes. `fgetxattr` and `fchmod` do not work on `O_PATH` descriptors. For a name in a folder, `getxattrat`/`listxattrat` with `AT_SYMLINK_NOFOLLOW` fit exactly, but they only came with Linux 6.13. I define their numbers when the headers lack them and pass the kernel's `xattr_args` layout. When a call returns `ENOSYS` I remember that in an atomic flag and from then on fall back to `/proc/self/fd/N/name` with the `l` variants. For the item's own descriptor (empty name) I go through `/proc/self/fd/N` with the following variants, which resolve the magic link to the opened item. Changing the mode uses `fchmodat2` with `AT_EMPTY_PATH`, falling back in the same way to `chmod` on the `/proc` path. `WithOwnerWrite` switches to `fstat` and this mode helper, and the write and remove helpers take the descriptor.

There are a few edge cases. With an empty relative path the folder is the root and the name is ".". A dangling or outside link gets empty metadata and never has its attributes read. Buffer-size handling in `ReadStoredMeta` stays as it is. `ApplyAttributes` still adds the owner's write bit before writing and removes it afterwards when the item is read-only. It now returns the mode change's error directly instead of reading `errno`. `PathError` can no longer `stat` a host parent, so it takes whether the folder was found. A new `PathErrorOf` works that out by trying `OpenParent` on the canonical path, and `FailPath` takes the canonical path.

Callers must change with this. The find code passes the folder's relative path and reads metadata from the folder descriptor or the link's target. `FindExact` uses `StatPath`. The open code moves to beneath-root opens. The header gains the device-root include and the new signatures. Any other caller of the old path-based functions still needs a look.

Tests should pin down these cases. A link to a file outside the root is listed and found as a size-0 file with the link's times and no stored bits. A link to an item inside the root reports the target's type, size and stored attributes. Setting attributes on a read-only item succeeds and leaves the mode restored. A missing name in an existing folder gives `ERROR_FILE_NOT_FOUND`, and a missing folder gives `ERROR_PATH_NOT_FOUND`. If practical, the `/proc` fallbacks should be exercised with the kernel-support flags forced off.